The custom lens adapter form only accepts factors from 0.1 to 10 and says so in its caption. That turns away real extenders above ten times, so a user cannot store an adapter of twelve. The factor's upper limit should go up to 100, and the caption should show the new range. A twelve-times adapter should save, be selected and close the form like any other. Anything outside the range, zero, a negative, letters or "nan" should still be marked, and nothing should be stored.

Today the adapter factor field is held to 0.1–10, and the caption reads "FACTOR (0.1–10)". The test suite pins "10.5" as refused. The camera and lens forms are getting wider bounds in the same pass: sensor sides up to 10000 mm and focal lengths up to 100000 mm. The image-circle code is expected to give a proper "Ø 46.3mm → 555.6mm" for a factor of 12 and still draw the outline. So the adapter's ceiling is the one piece still refusing real gear. I raise the upper bound to 100 and change the caption string to match. I keep the bound and the caption tied together, rather than editing two literals that could drift apart. The lower bound of 0.1 stays.

With the ceiling higher, the parsing edges matter more. "nan" has to be refused, because a NaN value can slip past every less-than or greater-than comparison. "1e39" overflows a float to infinity and must be refused too, not stored. I'll check that the validation rejects values that are not finite, not just values outside the range. The tests should show three things. First, "12" is stored under its name, with a width of 12, is selected, and leaves the form closed. Second, "100.5", "1e9", "nan" and "1e39" are marked and store nothing. Third, the caption reads "FACTOR (0.1–100)".